This ownership test file does not match the project's formatting rules. Running the formatter over it produces changes. The `using` declarations are not in order, and several statements run past the line width. The same drift appears in other sources and tests. I want the file to come out of the formatter unchanged, with behaviour exactly as it is now. Then a formatting check passes cleanly, and later edits to these tests do not carry unrelated whitespace noise that hides the real change during review.

The test file currently has `using KOV::Controllers::ManifestEntry` placed before `InstallOutcome`, which breaks the alphabetical order the formatter enforces. The definition of `TestOwnership::context` packs the first two parameters onto one line, so that line is too wide. In `backupGivesBackWhatItReplaced` and `uninstallThroughALink`, each `const InstallOutcome removed = PackageInstaller::removeInstalledFiles(context(version, installed.manifest));` statement sits on one line that is longer than the width limit. This is not a logic problem. The file was most likely written or edited without the formatter being run, or before its settings took their present form.

I will let the formatter decide the layout rather than wrap the lines by hand. That way the result is exactly what a formatting check expects, and nobody has to argue over where a break goes. The formatter sorts the `using` lines. It reflows the `context` parameters so that `own` and `others` share the second line. It breaks each long assignment before the `=` with a continuation indent. Some long lines cannot be wrapped, such as the `QCOMPARE` whose expected reason is one string literal. Those stay as they are, because the formatter does not split string literals, and I will not split them by hand either. Only whitespace and the order of the declarations change. No expression, argument or expected message changes.

The same cleanup needs to reach the matching header declaration of `context` in the file-operations test and its long `install(...)` assignments. It also covers the catalogue reader's `readInto` declaration, `PreserveAndBackup::changedFilesFolder` and `putBack`, the extractor test data rows, and the settings dialog data rows, so the tree is consistent as a whole. No new test is needed. The existing suite should build and pass unchanged, and a run of the formatter in check mode should report nothing for these files.